This test file defines its own helper that opens a client to the velmora service, sends launch events one at a time and checks that each reply is a result of 0. Other daemon test files probably need the same step and would end up with their own copies. The wanted outcome is one shared way to send an ordered batch of launch events, with the same per-reply checks. These rule tests should keep their current behaviour and their ordering guarantee: once the second launch is recorded, the first was decided.

Today the file has a local `send(const DaemonHarness&, const std::vector<nimbra::VelmoraEventData>&)`. It connects to "com.corvane.nimbra.velmora" and asserts the client is valid. For each event it calls `client->call(event.toMessage(), 20s)`, asserts the reply succeeded (printing `reply.error().message` if not), and expects the reply to equal a dictionary whose "result" is 0. Two tests use it: `RulesAtStart.UnusableRolloutsLeaveTheBuiltInRules` and `RulesReload.ADarwinReloadRacingARolloutInstallEndsOnTheNewerAsset`. Both rely on the calls being made in order, each one answered before the next is sent, so that seeing the second launch in the log means the first was already decided.

Keeping a copy in every test file invites drift, for example in the timeout or in the expected reply. So I am removing the local helper and calling a shared `sendLaunchEvents(daemon, {...})`. It probably sits in the harness support code next to `DaemonHarness`, and that needs checking. The shared version has to keep the same contract: one connection, events sent in order, each call waiting for its reply, the 20-second timeout, and the result-0 check. The removed helper already uses `ASSERT_TRUE` inside a void function, so a failure there only ends the helper and the test carries on. The shared helper probably behaves the same way, which is acceptable here because the log waits that follow will fail anyway.

I leave `launchOf` local, since it is specific to this file. The existing tests already pin down the behaviour that matters. In the reload test, "Older" + n must be registered, "Newer" + n must be excluded exactly once, and "Older" + n must not be excluded. In the start-up test, Harness must be excluded once and a line for the product key com.lumenfold.studio must appear. Those expectations should pass unchanged against the shared helper.